The test where another program holds the records file's write lock looks for the "waiting for the records file" notice and for "recording again" in the station's own error output. Those notices are probably written to the platform error log now, so the test can wait out its limit and fail even when the station behaves correctly. And when an assertion fails midway, the station keeps running and the simulated line keeps testing after the test has given up. The test should read the notices where they are written and should never leave a running station behind.

In ALockedFileLosesNoRecordAndAKillWhileRunsWaitLeavesThemCount, both phases call run.WaitForText(kWaiting, qrv::test::kWaitLimit) after locking the file. The first phase also checks run.Errors() for "recording again" before its block closes. Both checks look only at what the StationProcess collected from the child. I expect these Records notices to go to the platform error log, which qrv::test::PlatformErrorLog(station_) returns, so that is where the test should look. I still want to confirm that in the station's code.

Reading that log brings a problem that the per-process output did not have. The log belongs to station_, not to one run, so it outlives the first StationProcess. In the second phase the waiting notice from the first phase is already there, so a plain find would pass at once, before the new lock has made anything wait. So I count the occurrences of kWaiting and wait until there are at least as many as the outage number: one for the first phase, two for the second. The helper SaysWaiting(int outage = 1) does this with qrv::test::WaitUntil, in the same style as the results helper above it, and keeps the existing time limit and failure output. I count by searching again from at + 1. That is enough because kWaiting cannot overlap itself in a way that would matter here.

The "recording again" check moves to after the first block, once the station has taken SIGTERM and exited. By then the log holds everything the run wrote, so it needs no wait. I match "Records: recording again" rather than the bare phrase so that it cannot match unrelated text. If it fails, the message prints the whole log. This assumes the notices carry a "Records: " prefix, which I need to check against the station.

The second fix is cleanup on failure. An ASSERT returns early from the test body. The Line and the StationProcess are then destroyed while the station is still running, and the line's handlers go on answering it. I could wrap each assertion, but a small guard is simpler. EndOnFailure holds a reference to the run, and in its destructor it sends SIGKILL if ::testing::Test::HasFailure(). It cannot be copied. I declare it right after the Line, so it is destroyed before the Line. The station is killed first, and only then does the line go away. The guard should not signal a run that ended normally. In the first phase a passing test leaves HasFailure false, so nothing is sent after SIGTERM. In the second phase the test sends SIGKILL itself, but the guard only acts after a failure.

One edge case: HasFailure is true after any earlier failure in the test. That includes a failed EXPECT, which does not stop the body. The guard may then kill a station that was about to exit anyway. That is harmless, because the test has already failed. Signalling a process that has already exited should also be harmless, though I should check that Signal tolerates it.

The test should pin down that each lock phase really produces a new waiting notice, that the runs done while the file is locked are still written once the lock goes, and that after the kill every counted run is in the file or kept without a record. The other change in this set, where GapDiffers finds its label with findChild, is a separate cleanup.